With the shipped settings, where no server is configured and nothing goes out over the network, the app should choose the system voice as the current speaker as soon as the system voices are listed. The first Control+Up after start should then step that voice's rate once, to 1.2. There is no end-to-end check of this today. A regression could let the first rate key press be lost or applied twice, and nothing would catch it. This path is what users without a server see first.

The key-input end-to-end tests already launch the real `quorvel` binary and send key presses with xdotool. They check that combinations arrive as "flagKeyCode" lines and that KeyProc handles them. No end-to-end test yet covers the speaker being chosen at start when the catalogue request never goes out. The tests in the other files show the cause: speaker choice depends on two things, the synthesiser's voice list and the catalogue's answer. Without a server the catalogue attempt ends at once, so the system voice should be picked immediately, and the rate keys should act on it from then on.

I'll add one test that runs the app against a fresh `Home` and makes no changes to the default settings. It waits for the main window, for "KeyProc - listen", for the "[Request]not sent: no server is configured for v1/book/skuList" line and for "[TTS]setSpeaker:". Only after these lines appear does it send ctrl+Up. Waiting for setSpeaker first keeps a slow start from being mistaken for a lost key. I'll take a mark just before the key press so I can check "flagKeyCode [17, 38]" and "[TTS]:setRate:1.2" only in the output that comes after it. The rate check gets a 10000 timeout.

After stopping the app, I'll assert that the only "[TTS]:setRate:" line is the 1.2 one. That catches a doubled step and also a rate set earlier, during start. `Home` needs a using-declaration next to `App`. xdotool must be present, or the test fails with a message that names what is missing.